The test suites each carry their own hand-written fake of the Dialogs port. The file-list tests have a RecordingDialogs that presses OK. The gallery tests have a strict ScriptedDialogs. The job tests have a lenient one that falls back to default answers and quietly returns nothing for file dialogs. These copies drift apart in behaviour and in field names (messages versus asked). I want one shared scripted fake with a clear rule for unexpected prompts, so the tests agree on what a surprise dialog means.

In this file, RecordingDialogs records every message box into `messages` and answers Ok. Its folder, open and save dialogs call ADD_FAILURE and return nullopt. The gallery tests' ScriptedDialogs has the same strictness, but it fails on any question once its deque is used up. The job tests' version falls back to `request.defaultAnswer` and never fails. I am moving all of these into one shared support header. Its `strictDialogs(answers, Unscripted mode)` covers both cases: an empty script with AlwaysOk reproduces RecordingDialogs, and a short script reproduces the gallery fake. The job tests pull in ScriptedDialogs and Unscripted through using-declarations, though how they keep their default-answer fallback still needs a look.

To keep the edit here small, I keep the name RecordingDialogs as an alias for ScriptedDialogs and add a `recordingDialogs()` helper. The struct members and the FileListHooks test then initialise from that helper. The record field becomes `asked`, so the assertions that read `dialogs.messages` must change to `asked`. Returning ScriptedDialogs by value from `recordingDialogs()` does not need the type to be copyable or movable, since the returned prvalue is elided under C++17. The tests should still show that a folder that cannot be made current yields exactly one Warning message with an Ok button, and that any file dialog fails the test.